The fuzz harness today only exercises the RIFF chunk walk that runs before a sound file reaches the library. A second header reader also runs on untrusted bytes and may rewrite a size field. It should be fuzzed too. The harness should fail if that reader ever points a rewrite outside the input.

Right now the fuzzer builds a bounded read callback over the input and calls CheckRiffChunks with it. That only proves the chunk walk terminates and stays inside the bytes. The header-length reader also parses the same untrusted data. It can decide to rewrite a size field at some offset. Nothing checks that this offset, plus the width of the size value, lies within the buffer. A wrong offset there is a write past the end, not just a read. Sanitizers would only catch that if the harness actually performed the write, which it doesn't.

So I call ReadHeaderLength with the same read callback and the input size. When sizeRewritten is set, I trap unless the full size field fits: sizeOffset must not exceed size, and the bytes remaining after it must be at least sizeof length.size. I compare against the remainder rather than adding to sizeOffset so the check itself can't overflow. An offset exactly at size with zero room must trap. I also update the header comment to describe what the harness now demands.